Pictures in layouts other than 8-bit RGB or RGBA (grey, grey with alpha, 16-bit) have only slow reference filter and corrupt operations. 8-bit colour PNM and library-decoded files are converted into the record, which costs time and extra memory. All layouts should run fast and give exact results.

Today the PNM reader and the library-decoded path call IntoRecordWhenColour. For 8-bit samples with at least three channels, it creates a CRgbaImage, converts the pixels in and drops the samples. That needs a second allocation, which can fail with kNoMemory. It exists only because FilterPicture and Operate fall back to FilterSamplesReference and CorruptSamplesReference when the picture is not in the record. Once fast FilterSamples and CorruptSamples exist for every sample layout, that conversion buys nothing. So I drop it, and pictures from those readers stay in their file's layout. BMP and 8-bit colour PNG keep going into the record, because their decoders already produce it. I also rewrite the Picture comment to say this, instead of tying the record to 8-bit RGB/RGBA.

hasAlpha is still taken from the samples view, so alpha reporting should not change. Tests should check that the fast sample operations match the reference ones exactly for each layout: grey, grey with alpha, 16-bit, and 8-bit RGB and RGBA held as samples. They should use the same noise start and repeat count, so the generator sequence matters. A test should also check that an 8-bit RGB PNM now stays as samples and produces the same output as before.